Every HID host implementation, including the recording wrapper, the emulated chip and host, and the Windows and Linux backends, repeats the same two-line pattern wherever it reports an OS error code: check whether the caller passed an out-pointer, then store the code. The same idiom is scattered across dozens of call sites. I want the out-error convention expressed once and used everywhere, so the code is shorter and every path treats a null out-pointer the same way.

In this file, RecordingHost's open, setOutputReport, writeReport, getInputReport and readReport each call the inner host with a local error variable. Then each one copies that error into the caller's osError only if the pointer is non-null. The other hosts do the same thing with fixed codes such as kOsGenFailure, EBADF/EINVAL or WAIT_TIMEOUT. The behaviour is fine. What bothers me is the repetition: an `if (osError) *osError = ...` appears at every exit of the five wrapper functions and at exit after exit in the other hosts. Sooner or later one of them will lose its null check or point at the wrong variable.

I'll use a small shared helper, setOsError(osError, code), which writes the code only when the pointer is non-null. It has to be declared somewhere every host can include, probably next to the host interface. I'm not folding more into it, such as the `received` out-parameter in readReport. That value has a different type and meaning, so it keeps its own check. The ordering stays the same at every site. In the recording wrapper the error is still passed to the caller before the event is recorded. The local error variable is still what goes into recordOut and the wire event.

Callers shouldn't see any difference. A test should pin down two things: a null osError is tolerated on every failing path, and a non-null one receives exactly the code the inner host reported, zero included on success for the wrapper. The existing host tests probably already cover much of this, but the null-pointer case deserves an explicit check.